Every invariant check in the sensor controller is written as an `if` that wraps a call to `assertFailed`. Each one repeats the condition and then its text. `getUIStyleFile` is one of these. The same assertion should read as a single statement of the condition, with the same site and message text. That keeps these checks short and consistent across the controller files.

Today `getUIStyleFile` calls `getDnaStyle` with the camera ID, the UI style, `strTmp` and the two display flags. When the result is not `SNS_SUCCESS`, it passes `SNS_HERE` and a text to `assertFailed`. Nothing is broken here. The trouble is form. The `if` plus the negated comparison plus the separate call says the condition twice, once inverted and once in the message, and that invites the two to drift apart. The other controller files are moving to `luxtune::report::check`, which takes the condition that must hold, then the site and the message. This file should match them.

I can pass the `getDnaStyle` call straight in as the condition, with `== SNS_SUCCESS`. Nothing else here reads its result, and the message has no format arguments that depend on it. That is unlike `getFctData`, where the call has to come first. The site and message text stay exactly as they are. This file no longer uses `assertFailed`, so I swap the using-declaration. I assume `check` reports only on a false condition and evaluates its argument once. A test should confirm that a failing `getDnaStyle` still reports this same text, and that a success returns `strTmp` unchanged.